While a locked launch is waiting, the window can stop reacting to the keyboard. The input line is disabled, and if it held the focus it swallows every key, Esc included, so the wait cannot be cancelled. The key capture field meanwhile stays enabled and still takes keystrokes. The run-as password also goes through an ANSI conversion, which can mangle characters and leaves extra copies in memory. The wanted outcome is that Esc always stops a locked launch, both fields are inert during the wait, and the typed password reaches the launch intact.

Today `SetInputEnabled` only calls `EnableWindow` on `inputLine_`; `keyCapture_` stays live during a locked launch. If the focus was in the input line when it was disabled, the disabled control keeps the focus and swallows every key. Windows may also leave the focus on nothing at all. Either way Esc never reaches the form, so the wait cannot be stopped. `WM_SETFOCUS` also pushes the focus into `keyCapture_` without checking whether it is enabled, so closing a message box during a lock would put it right back into a field that should be inert.

My plan is to disable both fields together and have the main window hold the focus itself while they are off. That needs three things. First, `SetInputEnabled` moves the focus to `hwnd_` when disabling, but only if the focus was on nothing or on one of the two fields. On re-enabling, it hands the focus back to `keyCapture_` only if it sits on nothing or on the window. Second, all of this runs only when `GetActiveWindow()` is our window, so we never steal the focus from another application or from a dialog we own. Third, `WM_SETFOCUS` skips `keyCapture_` while it is disabled.

With the window holding the focus, keyboard messages now arrive at `HandleMessage`. So `WM_KEYDOWN` and `WM_SYSKEYDOWN` go to `form_->KeyDown`, passing Alt and Shift from `GetKeyState`, and fall through to the default handling when the form does not consume them. `WM_SYSKEYDOWN` is included because Alt combinations arrive that way. Returning 0 only on consumption keeps system keys such as Alt+F4 working. I also forward `WM_LBUTTONUP` to `form_->FormMouseUp`. The form probably needs to see a release over the bare window, for example after a drag; the form's side of this still needs a look. Another option was to leave `keyCapture_` enabled and filter keys inside the form. But a disabled field that owns the focus remains a trap, so the focus itself has to move.

On the password side, `MainWindow::PromptPassword` currently narrows the dialog's wide string to an ANSI `std::string` with `WideCharToMultiByte`. That loses characters the code page cannot represent, and it leaves an unwiped narrow copy behind. The prompt now returns `std::optional<SecretText>`, which handles its own clearing, so I just pass it through. The form and the launch request must change to carry that type. `RunAsUserLaunch` now takes a const password, so the lambda in `Create` no longer needs its local `secret` copy and passes `password` straight through.

Tests should check that Esc still stops a locked launch whether the focus was in the input line, in the key capture field or nowhere. They should check that neither field takes keys while locked, and that the focus returns to `keyCapture_` when the lock ends. The focus must not move when the window is inactive. A cancelled prompt should yield no value, and a password with characters outside the ANSI code page should reach the starter unchanged.